Company files built before schema version 24 have no stamp identifying their data. When such a file is upgraded, it should get its own stamp. Otherwise imported copies cannot be recognised by the data they came from, and re-imports under another code go unnoticed.

The conversion table, kConversions, runs SQL fixes when an older file is rebuilt. Each entry names a table, the last version to which it applies, and the statement. Version 24 brings Config.Sello and the record of imported entries, but an older file has no stamp, so the copier cannot tell "same data under another code" from "another company". I'll add one conversion for Config. It fills Sello with lower(hex(randomblob(16))) wherever it is null or empty, using Ifnull so both cases are caught. Its version is kSchemaImportedEntries - 1, which ties it to the constant instead of a bare 23.

Copies an old file recorded have no source stamp. Those stay empty and are known by code and year instead, which probably needs a look in the copier's lookup. A file that already has a stamp must keep it. A test should rebuild a version-23 file and check that it gets a 32-character hex stamp. It should also check that two upgraded files get different stamps.